Today the program decides to run from its own folder (keeping its clock and settings files beside the executable) when that folder already holds those files, or when it is writable and not a system folder. It never asks who else can write there. A shared, world-writable or group-writable folder, or one owned by another user, can therefore be taken as the program's home, and other people could then change or replace the files it reads. On Unix-like systems, such a folder should not be taken for this mode, even when it already holds the files. Windows behaviour stays as it is.

At present `isPortable` returns true when `holdsClockFiles` is set, or when the folder is `writable` and not a `systemFolder`. `examineFolder` fills those facts from file presence, a trial file creation and a comparison against the system roots. Nothing looks at ownership or permission bits, so any folder the user can write to passes unless it is a system folder. That includes one that everyone else can also write to. Having the files present is enough even if the folder belongs to someone else.

I plan to add a `usersAlone` fact, filled by a new `belongsToUserAlone` check, and make it a precondition on both branches of `isPortable`. The check applies even when the clock files are already present, because that is exactly the case where someone else could have placed them. The check calls `stat` on the folder. It requires a directory owned by `geteuid()` with no other-write bit set. A group-write bit is accepted only when the group is the user's private group: the user's primary group, named like the user, with no members listed. A per-user private group is a common setup, and refusing it would push many ordinary home folders out of this mode. On Windows the check simply returns true, so behaviour there does not change. `FolderFacts` needs the new member, probably in its header, and any code that builds `FolderFacts` by hand, such as tests, needs to set it.

Tests should cover these cases: a folder with the other-write bit is refused even when it holds `tokei-set.ini`; a group-writable folder whose group is not private is refused; an owner-only folder still passes. A folder owned by another user can only be made when running as the superuser, so that test should skip otherwise.